The sync meter's "start" line is wrong for the live show. The meter records the program's very first clock reading as the show's time 0. The show now starts its music only once its first frame is drawn, and then resumes its clock at that frame's time. When the first draw is slow, for example a software renderer compiling its shaders, the meter's time 0 is too early. Frames and sound then look out of sync by however long that draw took. The start line should mark the moment the show's clock actually counts from, matching how the trace-based measurement now works.

Today `clockRead` stores `lastTicks` and, on the first call only, notes "start" with that reading and the current monotonic time. `frameShown` notes each frame against `lastTicks`. That was right while the show started counting from its first reading. The frame loop now changes this: after the first frame is drawn it calls `firstFrameReady`, which starts the music and may take its time. It then sets `startTicks` to a fresh `ticks()` minus `elapsed`. Time 0 therefore moves later by the drawing and music-start time, and the first reading no longer stands for it.

I can't know the real time 0 at the first reading, so I'll defer the start line until the first frame is shown. By then I have two facts. The first is the last reading, which is the resume reading, and when it was taken. The second is the time that first frame was drawn for: the first reading more than a frame's time (20 ms) past the first one. Time 0 is the last reading minus that amount, in both ticks and nanoseconds. The trace analyzer does the same with its own constant, and keeping the two meters computing start identically matters more than any cleverness. I considered logging the raw first reading plus extra lines and correcting later in the analysis. I rejected it because it would put the show's timing rules in the reader rather than beside the measurement.

There are some edge cases. `firstFrameMs` stays 0 until a reading exceeds 20 ms, and a real value is always above 20, so 0 works as "not yet". Unsigned tick subtraction survives wraparound. A frame shown before any clock reading is ignored. If no reading passed 20 ms before the first swap, start is simply the last reading. For a show that does not wait, start works out to about its first reading, as before. A test should hold the first `glBegin` with QUORVANE_STALL_DRAW_MS and check two things: the start line moves later by about the stall, and sound and frames stay aligned to it, as they do without the hold.